When the data source fails, the plain-words advice only appears if the driver's English text matches a known wording. On a desk in another language, the server and libpq word their faults in that language, so the advice never appears, even when the driver also gave a SQLSTATE that names the cause exactly. Several faults schools meet have no advice at all: a server starting up or shutting down, an administrator ending the session, an idle session being closed, a cancelled query, and a pooler's wait limit. Failures that are none of the known faults get only a bare context line. Users should get the right advice whatever the language and whatever the fault, and an unrecognised failure should still say whether opening the data source or running a query failed, with that step's likely causes.

Today RecognizeFault takes only the driver's text and matches it against English word patterns. The failure path also just joins a context line to the driver text. So a Polish libpq, or a German server, never matches, and the SQLSTATE the driver already has is thrown away. I'll change the header so RecognizeFault takes a DriverReport holding both the SQLSTATE and the text. The state decides where it names one cause alone, such as 53300, 28P01 or 57P01. Otherwise the words decide. Some states cover several causes, so those still fall back to the words. I could instead keep matching text only and add translated catalogues for libpq. But the client side can be forced to English by setting LC_MESSAGES to "C" in ElementDatabase. Only the server's own messages then still need other languages, and PostgreSQL servers probably speak a limited set of them. The state is the sturdier first check, and the words remain for drivers that leave it empty.

The enum gains ServerNotReady, ConnectionEnded, IdleSessionClosed, QueryCancelled and PoolerWaitLimit, each needing its own advice in DescribeFault. For failures that match no fault, DescribeFailure takes a FailedStep, Opening or Querying, so the advice fits the step. WithDriverWords gives every message one way of quoting the driver. Callers of FaultMessage have to pass the state through, which probably means reading it from the ODBC diagnostics. Tests should cover each SQLSTATE, an empty state falling back to words, non-English server wordings, and unrelated errors such as a missing relation staying unrecognised.